The Recording page's speed test should be usable from the Qt main window. Pressing the speed test button should open a "File Writing Test" window that sits beside the main window, belongs to it, and is not modal. It should fill in with the device's first figures so the write size no longer reads "?". While it is open, the operator should still be able to switch subjects in the tree. Closing the window should stop the device's test, so it does not keep running unattended.

The Qt main window test suite already covers plugging in a device, editing, writing, reading the log and unplugging. It has nothing that exercises the speed test on the Recording subject. The page registry in another file gains the Recording, Location and Time pages, so the main window can now show a CDeviceRecordingParamsDlg. The simulated device is also being extended so that both write and read tests report a growing count until the host stops them. What is missing is proof that the page's modeless CWritingTestDlg is hosted correctly in Qt. It should be a real top-level window parented to the main window, not a modal dialog, and it should not be reparented into the page area, where it would disappear when the subject changes.

I'll add a MainWindowTest case. It plugs the device, waits for "Parameters loaded", selects kSubjectRecording and gets the page from PageArea().PageOf. Then it finds the IDC_SPEED_TEST button through ViewOf(*pPage)->WidgetOf and clicks it with QTest. Since the test's source is the page, I use pPage->WritingTest() to get the dialog, then Host().ModelessWindowOf(test) to get its QWidget. I don't hunt through top-level widgets, which could match something unrelated.

The window only appears once the first progress arrives, so I poll with QTest::qWaitFor until the widget exists and is visible, limited by kWaitMs. After that I pin down the behaviour that matters. The widget is a window, it is not modal, and QApplication::activeModalWidget() is null. Its title is "File Writing Test", its parent is the main window, and its QLineEdit holds something other than "?". Then I select kSubjectTime and check that the window stays visible, because switching pages must not tear down a modeless window owned by another page.

The last edge is closing. Calling close() on the Qt window must reach the dialog's cancel path so the device gets its stop command. I confirm this by waiting until the device log counts "stop test" exactly once, though the wait ends as soon as the first stop is counted, so it would miss a second stop that arrives later. The test needs the Recording header included. If ModelessWindowOf or WritingTest don't exist yet, they will need adding to the host and the page.